A deposit principal that is not yet an amount, such as "12x", pops an error box while it is typed and again every time it is re-read, for example when the term changes. Users want such a principal to show no words and no rate, and to be refused once, at the field, only when they submit. The status-line test still relies on those boxes.

The row in the IsEmptyAfterAnActionThatFails table for TFixedDepositeFrm produces its failure by typing "12x" into edPrincipal and then choosing another term. It expects no request to be sent (the empty third field) and the code KST0116. That failure existed only because the form told the user about the bad amount on every read. Once a principal that is no amount is judged only when the deposit is submitted, this action has nothing left that fails, so the row no longer tests what its name says.

Deposits should keep a failing case, so I am giving the row a real request instead. It chooses "1 MONTH" and types a valid "1000", which should make the form ask for the rate, probably through NTINTRAT. It keeps KST0116 as the failing answer, presumably what the test bank returns for that request. I am renaming the row to match. The test then checks that after a failed rate lookup the status line is empty, the same way as the approvals row. I still need to confirm that typing a principal is what sends NTINTRAT.